When a user whose home folder they may not write runs Setup, the install fails with a message that a list of installed programs is missing, which is misleading. The real problem is that Setup cannot create a folder in the home, for example `~/.local`. Setup should name that folder, say why it cannot be made (such as no permission), and state that it wrote nothing. It should exit with a failure and leave the home exactly as it found it. Users can then fix the actual cause.

Before the registry Lock opens its lock file, it records in `made_` the missing folders along the lock file's path, deepest first. It then calls `fs::create_directories` with an error code that nothing checks. If the home is read-only, that call fails silently. The open of the lock file then probably fails too, and the caller reports whatever that failure leads to. The test's expectation suggests this is the "fehlt" message about the list of installed programs. The cause is lost at the point where the directory creation fails.

I want to stop right there. I'll keep the errno in `error_`, so the lock is not held, and record the folder that could not be made. `made_.back()` is the outermost missing folder, which is the one the user actually has to deal with (here `home()/.local`). I'll expose it as `unmadeFolder()` so the reporting code can build the "Der Ordner … kann nicht angelegt werden" text; that caller still needs a look to wire this up. ENOENT is different. It means another removal took a parent away in the meantime, so that case must keep falling through to the existing start-over path rather than being reported. I'll only take the new path when `made_` is non-empty, because without a recorded folder there is nothing to name.

The test needs root so it can run Setup through setpriv as uid 65534 against a home owned by that uid but made read-only. It should pin down that the exit code is 1 and that the exact German message includes the reason and "Setup hat nichts geschrieben." It should also check that "fehlt" never appears and that the home is still empty afterwards. The home's permissions must be restored before the fixture cleans up.